The Month, Week, Agenda and Today views each carry their own copy of the same category-filter code. That covers the filter lock, loading and saving the "<View>.Categories" option, reading and writing "<View>.NoCategories", the filter submenu's categories, and the same command ID constants. The copies are starting to drift apart in small ways. The filter should behave identically in every view and be maintained in one place, without changing what users see or what is stored.

Today CView_Month keeps a filterLock_ mutex, a menuCategories_ vector and a WriteFilter() method. Week, Agenda and Today have the same things. Under filterLock_ the code parses "Month.Categories" on first activation, copies categoryFilter_ into filterCopy_ together with timeFilterActive_ in LoadData, and writes the joined set back through CSettingsStore. The NoCategories flag is handled differently per view: Month uses its SetOption helper, while Week calls SetFromText directly. Each .cpp also redefines kCmdAllCategories through kCmdTimeFilter (14024–14028) and the category range 11200–11209. I want one CCalendarFilter that takes the settings prefix and references to the base class's categoryFilter_ and timeFilterActive_. It should own the lock and offer Load, Save, Get, Set, Snapshot and TimeActive.

Passing references keeps the base-class members where CView probably expects them, so nothing else that reads them has to move. The lock rule stays the same: it is held briefly and never while waiting on DataLock(). The header comment needs updating to point at filter_'s own lock. filterCopy_ and excluded_ stay under DataLock().

Member order does not matter here. The base class is constructed before any member, so the referenced members already exist when filter_ is constructed. The menu-building code and FilterCommand still need to move onto the helper, and that part still needs a look.

Tests should check three things. Each view reads and writes only its own prefixed keys. Snapshot returns the time flag and the set copied under one lock. Activate still saves the filter when the time filter is active.